The File menu has "Save Poly as PNG..." and "Print Edges Graph..." entries, but both are permanently greyed out and do nothing. Users need to save the 3-D picture of the drawn polytope as a PNG and to print the edges graph, as a PDF with the chosen number of copies. While an export is running, the window should show that it is busy and refuse other work. Any failure should be reported with a beep, and the window should be idle afterwards. The edges-graph window should also really show the graph of the current result rather than staying blank.

Today, when a computation finishes, DoAfterComputing calls view_.SetGraphData() and sets graphDrawn if graphDrawable is set. Otherwise it shows the useless-graph notice. SetDrawCube calls SetGraphData again but never updates graphDrawn. The view's SetGraphData only clears the graph, and the two menu actions are created disabled with no handlers. So the model has no way to say what the graph is drawn from and no export path. I'll put the "draw the graph if drawable, mark it drawn" step into one RefreshGraph so both callers agree on the state. I'll also add CurrentGraphData, which bundles the render surface, boxRect, the picture's facet and vertex lists, the edges, and result03's facets and rays. The window and the printout then draw from the same source.

Both exports share a lifecycle. The Compute button shows Busy and computing is set while the user picks a file and while the file is written. Both must be reset however it ends, including on exceptions. I'll do this with a small RAII guard whose destructor restores Compute and swallows any exception from ComputeButtonChanged, because a destructor must not throw. The body catches bad_alloc as "Out of memory" and other std::exceptions with their message, and reports them through view_.Inform with a beep. Returning false with an error string from the writer is reported the same way. A cancelled chooser returns nullopt and does nothing. The writer is passed as a function, so the two exports differ only in SavePictureAsPng versus PrintGraphAsPdf with printCopies. The view's palette has to turn red for Busy too, not only for Stop.

For printing, graphDrawable is the wrong gate. A polytope with more rays than the window graph allows still has a printable graph, so the check is GraphIsDrawable on the current data together with polytopeDrawn and not computing. There is a subtle case: after a cut form that misses a ray, the lists belong to the new result but the camera still belongs to the old picture. GraphIsDrawable should reject that mismatch, and the menu must be disabled then. The view has to query CanPrintGraph when the menu is about to show. Both handlers return early while computing.

The view side needs real handlers that ask for a PNG or PDF target through the dialogs. SetGraphData needs to hand CurrentGraphData to the graph widget, and the menu state should be refreshed when the File menu is about to show.

Tests should pin down several things. The window graph is drawn for a 50-ray prism and replaced by the notice at 51 rays, while CanPrintGraph stays true in both cases. Printing is refused before anything is drawn and after the missed-ray cut form, and the chooser is not even asked then. Exports leave the window idle after failure, report with a beep, and leave no stray file behind.